The monitor wakes every ten milliseconds for as long as it runs, even when the serial port can announce incoming data itself and nothing is arriving. On a real device this means the process never idles. A port that reports its activity should wake the monitor only when data comes in or when a timeout is due: the data indicator turning neutral, or a failing port being declared dead. A port that cannot report activity should still be checked every ten milliseconds. The timeouts, readings, timestamps and link-loss notices must keep their current behaviour.

Today `Monitor::start` hands the ticker a fixed `kTickInterval` of ten milliseconds and a callback into `Timer1_Timer`. Each tick polls the port, then runs the receive loop's `Timer1_Timer`. That call bumps `ticksSinceSentence` with a saturating increment, turns the data indicator off once the count passes `kNoDataTicks`, and reads whatever is waiting. The two watchdogs are the indicator and the read-error count that marks the link dead at `kErrorTicks`. Both are plain tick counters, and they only work because something runs every tick. That is why the timer never stops.

I want to keep those counters and their meaning, but derive them from elapsed time instead of from being called. To do that, the clock needs a steady millisecond count that does not move when the wall clock is set, so `Clock` gains a monotonic reading. `SystemClock` uses `CLOCK_MONOTONIC`. The fake clock advances it only through `advanceMilliseconds`. When the monitor wakes, it divides the monotonic time since the last counted tick by the interval. If at least one tick is due, it moves its tick mark forward by whole ticks, passes all but the last as quiet ticks, and runs the normal tick for the last one. If no whole tick has passed, as when the port reports more data inside the same tick, it only drains the input. The receive loop can then report how many ticks remain until the nearer of its two watchdogs. When the port reports activity, that is when the monitor next needs to wake. When nothing is pending, the ticker stops altogether. A port that cannot report activity is always given one tick, so it keeps the old ten-millisecond behaviour.

I considered a simpler fix: keep the periodic timer and also react to port activity. But that still wakes the process a hundred times a second, which is exactly the problem. Computing quiet ticks in bulk also lets an error streak keep counting while the process sleeps. A port that failed at its last tick has sent nothing since, so each quiet tick counts as another failure. The link then dies at the same tick as before.

The port's activity callback must not run the receive loop inside whatever code opened or read the port. Instead it asks the ticker to wake in zero milliseconds, so the work happens in the event loop. After `end`, both the activity callback and `wake` do nothing. The destructor clears the activity callback alongside the comm callback. I also factor link-loss reporting into one helper so both paths tell listeners the same way.

Edge cases the tests need to fix in place. 105 ms counts as ten ticks, 109 ms still ten, and 110 ms eleven, at which point the indicator goes neutral. After a sentence, the ticker is scheduled 110 ms out, and once the indicator is neutral a silent port leaves nothing pending. A port that fails is declared dead 90 ms after its first failure, at a read-error count of 10. That takes at most two wake-ups, with exactly one loss reported and nothing pending afterwards. A huge stall saturates at the largest int32 count, while a day of silence counts exactly 8,640,000 ticks. More data within the same tick is read without counting a tick, and the sentence resets the count.

The fake ticker now takes the clock and exposes `lastDelay`, `tick()` and `pending()`. It probably advances the clock by the delay when it fires. Because the first check now happens one interval after start, the existing expectations shift: readings and event starts are stamped 10 ms later, and the second reading's millisecond becomes 260. The fixed-interval test becomes one that checks a non-reporting port is looked at every ten milliseconds until the end.